Writing a channel file into a radio is a one-shot step with no safety net. Nothing saves the radio's current memory first, nothing reads it back afterwards to confirm the write, and nothing stops a file whose own checks find errors. Read and write also can't be told to keep answering OK when the port refuses the acknowledgement. Users also need diff, check, export and import commands. A mistyped very long argument is echoed back in full in the usage error. We want safer writes with explicit opt-outs, the new commands reachable, and readable usage errors.

Today `main` registers read, write, testmode and simulate, each filling `radioOpts` or `simOpts`. Report, options and text are registered by helper functions and run from their own CLI11 callbacks during parsing. After parsing, the dispatch on the subcommand name calls `RunRead`, `RunWrite`, `RunTestMode` or `RunSimulate`, and returns `kDone` for the callback-driven commands. On a `CLI::ParseError` it hands everything to `app.exit(e)`, which prints CLI11's own message. That message quotes the offending value whole, so a pasted blob or a path gone wrong floods the terminal.

The write path needs several user-facing switches. The default becomes backup-then-write-then-verify. `--backup DIR` picks the folder; the default is the user's data folder, Velmar/backups. `--no-backup` skips the backup. I make it exclude `--backup` so CLI11 rejects the contradiction instead of me deciding which one wins. `--no-verify` skips the read-back. `--force` writes despite errors found by the checks before sending. `--password` feeds the new optional `backupPassword`, which stays unset unless given so the file's own password is the fallback. It has to stay a separate field from read's `password`, because on write it only serves the backup read. The options struct already gains these fields, and the write logic lives elsewhere. My part is wiring and help text that states the defaults plainly.

`--yes` goes on both read and write, so I add a small `AddYes` helper next to `AddPort` rather than duplicating the help text. Its meaning must not blur with `--accept-type`. `--yes` answers OK to everything except the radio-type question, and `--accept-type` covers only that question. I append "(only then)" to the latter's help so the split is visible. The help for `--yes` also states the limit of at most 3 sends, so nobody expects endless retries.

The new diff, check, export and import commands follow the report/text pattern: they register through `AddCompareCommands` and `AddCsvCommands` and run in their callbacks. The dispatch must then return `kDone` for those four names, as it does for report and text. Otherwise they would fall through past the named cases, and I'd need to check what the code after the dispatch does with an unmatched name. The simulate `--fault` help also gains `bad-store=ADDR[:VALUE]`, matching the parser's new fault and its updated "known" list. That fault is what lets a test make the simulated radio keep a wrong byte, so the verify step has something to catch.

For parse errors I split on the exit code. `--help` carries exit code 0 and still goes through `app.exit` so CLI11 prints help and we return `kDone`. For everything else I print `vel::QuoteForMessage(e.what(), 400)` to stderr plus a pointer to `--help`, and return `kUsage`. That bypasses `app.exit` for real errors, so I must make sure nothing else relied on CLI11's formatting there. The 400 limit applies to the whole message text, not just the value. That is acceptable, because an ordinary CLI11 error is short and only an oversized quoted value reaches the cap.

Tests should pin down several things. `write --backup X --no-backup` is a usage error. An argument of several thousand characters produces a bounded error message and `kUsage`, while `--help` still exits `kDone`. `bad-store=ADDR` and `bad-store=ADDR:VALUE` parse, and out-of-range values are rejected. Diff, check, export and import exit through the `kDone` branch. `--yes` reaches the session host's `yes`. The `LinkEnvironment` parameter on `RunRead`/`RunWrite` should let such tests drive a simulated port on a virtual clock, including a write where the verify step catches a bad store.